When the command line is given a weapon table that has a caption line but no weapon rows, it should refuse it the way it refuses other bad input. That means one line on standard error saying the table holds no weapons, exit status 2, and no output file. Without this, a rabble of unarmed members would come out, and no referee wants that.

The GUI already guards against generating with no weapons. In Form2::Generate a zero WeaponCount stops generation unless the force box is ticked, because every member would otherwise get a blank weapon with damage "*". The command line probably has no matching check. A table with only a caption line most likely parses cleanly and the run goes ahead. I want the rule to live in one place, so I'm pulling the condition into a shared helper, CanArmRabble(forced, settings). The form calls it, and the command-line path should call it too, instead of keeping a second copy of the WeaponCount comparison that could drift. How the command line treats a forced run, and what its refusal message says, still needs a look where its errors are produced. The test only pins the phrase "holds no weapons".

For the test I'm adding a case to the existing table in BadInputIsOneLineOnStandardErrorExitTwoAndNoFile. It uses a file holding only "Caption only\r\n", passed with --table, and expects "holds no weapons" in the message. That table-driven test already asserts a single stderr line, exit status 2 and no output file, so the new case gets all three checks for free. The caption-only file is the edge case that matters: the header is there and the parse succeeds, but there are zero rows.